When two viewers have the same annotation file open, or someone edits it by hand, the next save from a viewer silently writes over the other person's text. Saving should never replace a file that is not the one the document read or last wrote. That file should be kept under a new name first, and the save should fail if it cannot be kept, so no one's work is lost.

Today `open` reads the file and `save` only moves the file aside when the plan says it was unreadable (`moveAsideFirst`). Otherwise it may keep a `.bak` and then calls `writeFileAtomically` straight over whatever is there. Nothing records what was read, so a file replaced or edited since is overwritten unnoticed. The safe-file layer now reports a `FileIdentity` (device, inode, size, mtime to the nanosecond), both from a read and from a write. So I carry `read.identity` into `Opened` and ask `writeFileAtomically` for the identity it wrote, storing it in `saved.written`. The caller can then use that as `expected` for the next save rather than re-reading.

In `save` I take `identityOf(path)` just before writing. If `checkIdentity` is set, something exists and it differs from `expected`, I reuse the move-aside path with `changedSuffix` instead of `unreadableSuffix`. A failed move still aborts the save, and `saved.changed` is set in both outcomes so the caller can word its message. If nothing is there any more, there is nothing to keep and the write goes ahead. A changed file takes priority over the backup branch, since the old text is already kept.

Tests should cover three cases. A file edited in place gets a `.changed-1` sibling with the foreign text. A missing file just gets written. A failed move leaves the target untouched.